The contact-database test helpers build their engine blocks (field information, field option, extended option and attribute block) by writing bytes at hand-picked offsets. The layout knowledge is copied across several test files and the benchmark, each with its own magic numbers. A misplaced index silently produces a different database, and nothing names which field a byte belongs to. I want these fixtures to describe each block by its named parts, such as type, key, flags, style, value list, width, colour, display order and date and time formats. The bytes they produce must stay exactly as they are today.

Right now `ContactInfo` zero-fills an array, puts the field type in byte 0, and writes a counted key at bytes 2 to 5: a length of 3, 'C', then two decimal digits. `ContactOption` returns a six-byte initialiser list. It holds a little-endian flags word (0x2 for the first two fields, which capitalise names), the style byte, a zero, and the value list as a little-endian word. `ContactOptionEx` lists nine bytes. The colour is spread over bytes 2 to 5 as 0x20, the field number, 0x80 and 0, and two opaque bytes trail the display order. `ContactAttrs` pokes byte 4, uses `StoreAttrWord` for words 2 and 3, and copies the date text to offset 24 and the time text to offset 30.

The problem is not a wrong byte. It is that the layout exists only as arithmetic at each call site. The agent fixture writes the same attribute words byte by byte (a[16], a[17], a[20], a[22]), while this helper uses `StoreAttrWord`, so two spellings of one layout can drift apart. The database fixture and the bench each write `infos[i * MDbFieldInfoBytes] = MDbFieldText` directly. Identity blocks are ten-byte literals with the modification count hidden at index 8.

I'll rely on the new `MDbBlocks.h`, which has one struct per block (`MDbFieldInfo`, `MDbFieldOption`, `MDbFieldOptionEx`, `MDbAttributes`, `MDbIdentity`) and a matching encoder that writes into a caller buffer. Each helper fills the struct and encodes into a zeroed `std::array` of the existing size constant. The return types stay the same, so callers of `ContactInfo` and the others need no change. I prefer this to adding named offset constants. Constants would still leave endianness and multi-byte packing to each caller, and the colour is the clearest case of that. As a struct member it becomes the single word 0x00800020 | field << 8, which matches the 0x00BBGGRR comment and the old byte order. The two trailing bytes become `kept = {0, 0xA0 + field % 16}`, and I keep them opaque rather than guess at their meaning.

The risks sit at the edges. The encoder has to leave untouched parts zero, as the old zero-initialised arrays did, so I encode into `block{}` anyway. `MDbFieldCapitalise` must be 0x2, and `MDbNoValueList` must encode to 255 in byte 4 and 0 in byte 5, because the agent fixture wrote only byte 4 before. `valueList` gets an explicit `uint16_t` cast from `f.valueList`. In the attribute block, the offsets inside `timeFormat` are relative to byte 30. The agent fixture's old a[32], a[44] and a[77] therefore become 2, 14 and 47 inside `timeFormat`, and its date separator at a[24] becomes `dateFormat[0]`.

The other users move over in the same change: the agent fixture's schema, options, identity and attributes, the database fixture's field infos and its identity with modification count 7, and the benchmark's field infos. Separately, the field-option reader now copies into a local block and writes `out` last, so that a failing read leaves `out` unchanged. `MDbFieldOpTblCreateEx` now runs its body inside `Guarded`. I'll look at whether `MDbFieldOpTblDelete` needs the same treatment.

The tests should show the rewrite changes no bytes. For several fields, each new helper should produce exactly what the old hand-built arrays did. That includes the colour words, the capitalise flag on fields 0 and 1 only, and the value-list word. The attribute block needs its words at bytes 16 to 23 and its date and time text at 24 and 30. The encoders also want round-trip tests against decoding, so the struct layouts themselves are pinned.